When I run tervik with --help or --version in a non-English locale, the parts of the output that come from Qt itself (the usage line, the built-in help and version option descriptions) stay in English, even though the windowed program already shows Qt's file dialog and message-box buttons in my language. The command-line output should use the user's language for Qt's own texts too, falling back to English when no translation is installed.

Today main parses the arguments once and, when AsksOnlyForText says only text is wanted, builds a QCoreApplication and calls parser.process on that same parser, then hands it to RunWithoutWindow. The qtbase translator is loaded and installed only on the QApplication path, so nothing is translated here. Installing a translator in the text path is not enough by itself: the parser's descriptions were probably fetched through Qt's tr when the options were described, before any translator existed, so the strings are already fixed in English.

So I move the translator loading into a small helper in an anonymous namespace, used by both paths so the locale, "qtbase" prefix and TranslationsPath lookup stay in one place. In the text path I install it and then describe the command line again on a fresh QCommandLineParser through DescribeCommandLine, which probably already exists since the first parser needs it; that way Qt's texts are looked up after the translator is active. The first parse stays as it is, because it is needed to decide between the two paths, and it has to happen before any application object exists. The translator object must live on the stack in main so it outlives the output.

The fresh parser's process still prints the version and ends the program. I also call showHelp explicitly when help is set, so the help path does not hinge on how the option was registered; it costs nothing if process already exits. If no qtbase file exists for the locale, load fails and output stays English. A test should run --help and --version under a locale with a qtbase translation and check Qt's texts appear translated, and check that other text-only options still reach RunWithoutWindow.